A level's music name is joined straight onto the game's audio folder, so a name such as "../outside.wav" or an absolute path plays a file from anywhere on disk. An empty name leaves the device pointing at the audio folder itself. Only a plain file name inside the audio folder should play. Anything else should behave like a missing piece.

Right now `PrepareMusic` builds the file name by appending whatever the level gives to the audio folder path. The existing test even expects `PrepareMusic(QString())` to leave `FileName()` as the folder path with "/audio/" on the end. That means a name carrying "..", a backslash, or a full path is passed through and can open a file outside the folder. Now that a level editor lets people type the music file freely, that matters more. I could canonicalise the joined path and check that it still starts with the audio folder. The simpler rule is to accept only a bare name: no '/', no '\', and not absolute. Otherwise it is treated exactly like a file that isn't there. I count the backslash as a separator on every platform, because level files travel between systems.

The tests should create a real WAV one folder up, so that failing to play cannot just be a missing file. For "../outside.wav", "..\\outside.wav" and "audio/../../outside.wav", `mmcaudio().FileName()` should come back empty and the mode should stay `NotOpen` after `PlayMusic`. The absolute path should also give `NotOpen`. The existing expectation changes so that an empty name clears `FileName()`. The editor's music browse button probably needs a look too, so that it stores only a bare name.